The Dewey codes dialog and the book search window each carry a hand-written copy of the same behaviour: pressing Enter in the "Trova" find box moves focus to the "Trova" button without pressing it. The duplicated key handling should give way to the shared Enter-navigation helper the forms already use, so this behaviour lives in one place and behaves the same everywhere.

Today TfrmCodici_Dewey installs itself as an event filter on txtTrova. In eventFilter it catches KeyPress, and on Key_Return or Key_Enter it sets focus to btnTrova and swallows the event. TfrmTrovaLibri has a copy of the same block, comment included. Look already provides Enter handling (the book search form calls Look::enterChain on its filter fields). So I'm replacing both copies with a single call, Look::enterMovesTo(txtTrova, btnTrova), placed right after btnTrova is created, since it needs both widgets to exist. I still need to check that the helper gives the same result: focus moves to the button, the button is not clicked, and the keypress is consumed.

The eventFilter overrides stay, because they still handle double-clicks on lstRecords->viewport(). I keep lstRecords' viewport filter installed and remove only the installEventFilter(this) call on txtTrova. Once the key branch is gone, neither file uses the QKeyEvent include any more, so I drop it. A test should check that Enter in txtTrova leaves focus on btnTrova without starting a search, that Enter on the focused button does start one, and that double-clicking a list row still opens the record.